In this test fixture helper, the assertion that checks the fit status string is one long line, longer than the project's line-length limit. It should be wrapped to fit that style without any change to what the assertion accepts.

The helper checks that the fit outputs (FITI, FITSIG, INTI, INTSIG, RWP, GOF and every YCALC point) are finite. It then reads the padded FITSTAT string and expects it to start with 'F', or with 'R' followed by one of the characters in "ECDBIPWRFS". The failing status is streamed into the message, and the string is returned. That EXPECT_TRUE condition sits on one line that probably runs past the column limit the formatter enforces. The fix is purely a formatting change.

I will break the condition after the logical OR and indent the second clause to line up with the first operand, as clang-format would. The parentheses, the allowed character set and the streamed message all stay exactly the same, so behaviour does not change. I considered pulling the character set into a named variable, but that adds a name for a one-off check and would be more than a formatting fix. No test changes are needed beyond the existing callers still passing.